The LoadSong failure test uses one fixed scratch directory under the test temp dir, and it starts from whatever that directory already holds. Leftovers from an earlier or concurrent run can change the outcome. The test should always begin in a fresh, private directory that no other run shares.

Right now the LoadSong failure test builds its working directory as the test temp dir plus a fixed "velta-reader" name. It calls create_directories and then writes its fixture files there. If a previous run crashed midway, or two copies of the suite run at once (parallel ctest, sharded runs, two build trees sharing TMPDIR), they collide on the same path. Stale files or half-written fixtures then leak into the failure cases, and the results stop being deterministic.

I'll add the process id to the directory name using getpid, which means including unistd.h. I'll also call fs::remove_all on the path before creating it, in case an old directory with the same pid is still around. A random name would work too, but the pid is simple and unique enough among live processes. The test should show the same results whether or not the directory was there beforehand.